The source files have drifted from the project's formatting style. There are one-line case bodies in switches, a hand-wrapped clamp call, and comments and initializers that are misaligned. Reformat the code so it matches what the formatter produces, which keeps later diffs free of layout noise. Behaviour must not change at all.

In this file, ClampToInt wraps its std::clamp call by hand across two lines with aligned arguments. The kSolidEllipse and kSolidBox cases in ShadedSolid's switch each sit on a single line with their break. The formatter's settings evidently don't allow short case labels on one line, and they prefer breaking after the opening parenthesis of the cast. So I'll put each case body and its break on their own lines and rewrap the clamp call. Sibling files have the same drift: one-line cases in MakeShapeRegion, GradientFillShape and the test's ProbeBand, trailing-comment alignment in the tests, and a long ternary. Those get the same treatment.

Everything here is whitespace and line breaks, except that IsPolygonRegionKind in another file becomes a lookup over a constant array. That function needs care: the list of kinds has to stay exactly the same. The existing tests should pass unchanged, and a formatter dry-run check is probably the best guard against future drift.